The compiler tests only check hand-picked lines. Nothing shows that a program read back from the device, once turned into text, compiles to the same records and name. Nothing states, line by line, which inputs each statement pattern accepts, or that no input matches two patterns. The "\w" handling in pattern expressions and the code-to-name lookups are not tested either. Some rows repeat listing-format checks that belong with the record decoder. I want broad, reproducible coverage of what the language accepts and of the compile/decode round trip, so that the grammar, the tables and the decoder cannot drift apart unnoticed.

Today the compiler test checks a few panes in full, including the ">func:… oper:…" listing text. The worked example compares the whole pane. dispatchAgreesWithPatterns mutates a fixed list of about thirty seed lines with its own QRandomGenerator. None of this decodes records back to text. The listing text is really the record's own formatting, and the decoder tests now pin that down with byte images and listingLine, signed extremes included. So I can trim the pane rows here to the cases that matter for the compiler. Those are which codes get a listing line and that a jump shows its label as written. The worked example then keeps its paneSourceLines mapping and a single listing line.

The missing property is the round trip. I will write a random program generator that produces only accepted programs. Then compile it, decode the records with the name padded to five spaces as the device returns it, compile the decoded text again, and require identical records and name. The generator has to respect the grammar closely. Labels are one or two digits, so I place up to a hundred labels at positions numbered (p*37+offset)%100. That keeps them distinct, because 37 is coprime to 100, and usually different from their positions, which exercises label resolution. There is always at least one label. An else branch to the label at position 0 cannot be written, so the generator avoids it. Padded targets like "#07" appear, and so do numbers at INT_MIN, INT_MAX and "-0N". It also adds tab or space runs and comments, and Ro only as the source of a plain "=". Names of one to five word characters include Cyrillic.

For repeatability I use one member generator with a fixed seed, 4711, shared by all the random tests. A failure then reproduces exactly. dispatchAgreesWithPatterns can use the same generator: each round seeds from a fresh random program plus a shorter list of near misses the generator never produces (Ro = 1;, jmp #123;, Us = 99999999999;, bad spacing around if/else). That covers real statements much more widely than the old fixed list. The mutation loop also gets simpler, because it no longer guards the remove and replace cases against a position at the end of the line. I am relying on QString handling that position. That is probably fine, but the first run should confirm it.

The grammar itself deserves a table. For each line, I run every expression from statementPatternTexts through languageExpression and record the single code that matches. -1 means none and -2 means more than one. The cases cover case sensitivity, one statement per line, M1–M8, T1–T4 and K1 only, Ro and Blk, exactly one space after "if" and "else", unsigned delays, and names of one to five word characters with the empty and six-letter names rejected.

languageExpression widens "\w" to letters, numbers and combining marks of any script plus "_". That rule has to hold inside a class, after a leading "]", in a negated class, and not when the backslash is itself escaped. A small data-driven test with a combining accent and an Arabic-Indic digit pins each of those cases.

Finally, keyForCode gets a check against the device numbering: operand 20 is Blk, comparison 3 is "<=", and an unnamed code such as operand 22 gives empty text. The new tests need the language tables, record decoder headers and climits included. Three thousand round-trip runs is a reasonable cost.